The test helper that reads an exact rational from text still builds its result the old way. It fills in a default result object by hand, setting its public value and error members, and returns that object. The result type is being reworked across the project so that a value or an error is returned directly, with value() and error() accessors in place of raw members. This helper has to follow, or the test code stops compiling. Its behaviour must stay the same: the same values, the same canonical form and sign handling, and the same error messages.

At present readExactRational declares a platform::ErrorOr<mpq_class> up front. It takes mpz pointers into out.value for the numerator and denominator, and its fail lambda writes out.error before returning the whole object. Every operation reaches through out.value: the canonicalize calls, the negation, the multiplication by the base-power denominator and the exponent scaling. All of that depends on ErrorOr exposing a public value and error. Elsewhere the type is now built implicitly from a value or from makeError, and read through value() and error(), so this helper no longer fits.

I will follow the pattern used in readRational and the JSON parser. The helper works on a plain local mpq_class and returns it, and the return converts it. The fail lambda then needs no capture. It builds the result straight from platform::makeError(message), and I name ErrorOr<mpq_class> explicitly so that every return path gives the same type. The num and den pointers now point into the local, which lives for the whole function, so they stay valid. I could try to keep a wrapper object and write through value(), but that would tie the helper to however the new type holds its contents. A plain local is simpler and is what the other call sites now do.

The logic stays as it is: the slash branch with its zero-denominator check, the power built from scanned->base and fractionDigits, and the exponent branch using base 10 for 'e' and 2 otherwise. The tests should pin down that a fraction such as a negative non-canonical ratio comes back canonical and negated, that a zero denominator still fails with "zero denominator", and that decimal and binary exponents of both signs scale correctly. Other callers that still touch .value or .error directly probably need the same rewrite.